When the program starts before the desktop panel, as at login, and the panel is Xfce's, which offers both an XEmbed tray and a StatusNotifier tray, the program ends up with an old-style XEmbed icon for the whole session. The panel takes the XEmbed selection a moment before its StatusNotifier watcher is on the bus, and the program commits to XEmbed as soon as it sees that tray. Since the kind of tray cannot change later, the program should give a panel that appears after it a short chance to offer StatusNotifier. A lone XEmbed tray that is already present at start should still be used at once.

Today TrayHostsChanged makes a StatusNotifier icon when a host is registered. When only an XEmbed tray is present and the StatusNotifier state is known, it takes XEmbed straight away if there is no watcher. If there is a watcher, it waits once on statusNotifierGrace_ for kStatusNotifierGraceMs and then falls back to XEmbed, with statusNotifierWaited_ marking that the wait has happened. The flaw is in the no-watcher branch. A panel that starts after us announces XEmbed first and registers its watcher only a moment later, so we commit to XEmbed during that gap. Qt picks the kind of tray once, when the icon is made, so the choice can't be undone.

I want to tell apart two situations. In one, an XEmbed tray is already there when the tray is set up. In the other, one arrives later. CreateTray will record xembedTrayAtStart_ from ctx_.trayHosts.Current() before the first TrayHostsChanged call. A tray present at start keeps the immediate XEmbed behaviour, because a running panel with no watcher isn't going to grow one. A tray that comes later with no watcher gets a short wait of kStatusNotifierWatcherGraceMs, 1000 ms. Once a watcher is present, the existing wait for a host stays at 3000 ms, now called kStatusNotifierHostGraceMs. I could add a second timer, but one single-shot timer restarted with a different interval is enough, since the timeout only calls back into TrayHostsChanged to re-decide. What I do need is two flags, waitedForWatcher_ and waitedForHost_, in place of statusNotifierWaited_, so each wait happens at most once. The header has to change to match, and the fixed setInterval goes away because each start now passes its own interval.

There are several edge cases. If the watcher arrives while the watcher wait is still running, waitedForHost_ is still false, so the timer restarts with the host interval, which is what I want. If no watcher comes, the timeout finds waitedForWatcher_ set and the timer idle, and takes XEmbed. If the watcher disappears during the host wait, the no-watcher branch takes XEmbed at once for a tray present at start, starts the watcher wait if one never happened, and otherwise sees the timer still active and waits. When the timer fires it falls through to XEmbed, or to a watcher wait if one never happened. A host registering at any point still stops the timer and wins.

The test should start with no tray, then add an XEmbed tray and check there is no icon yet. It then adds the watcher after about 300 ms and waits past the watcher grace. That point is still within the host grace, so there should still be no icon. After the host is added, the test expects a StatusNotifier icon. A second case should add a lone XEmbed tray later and expect an XEmbed icon, but only after roughly the watcher wait has passed.